Loading the application icon, the built-in skin bitmaps and the launcher chips from resources goes through Qt's format guessing. That makes the image reader load every installed image plugin just to identify pictures whose format we already know. Each embedded picture should be read directly as its known format, so startup avoids that plugin work.

Today applicationIcon() calls QIcon::addFile with each PNG resource path and a size. Elsewhere, resource bitmaps are built with the QImage(path) constructor. Both leave the format open, so the image reader probes by loading all image plugins before it picks PNG or BMP. Only decodeSkinBmp names a format: it uses a QImageReader with "bmp" and autoTransform switched off. I want one shared helper, readImageAs, which takes a path or a device, an explicit format and an optional error string. decodeSkinBmp, loadResourceImage, LauncherChips::fromResources and the icon all go through it. I'll need to check that it keeps autoTransform off, the way decodeSkinBmp does now.

For the icon I can't pass a format through addFile, so I read each size into a QImage and add it with addPixmap(QPixmap::fromImage). No explicit size is passed; the pixmap's own dimensions serve. Any size that fails to load is skipped rather than added as an empty entry. loadResourceImage still throws on a null image. The chips may come back null, as they could before. A useful test is that decodeSkinBmp still reports the reader's error text in its problem message for undecodable bytes.